The open flags in the fcntl header are raw hex numbers typed out by hand, while other user-space files keep their own copies of kernel ABI facts. The flag values should come from the kernel's shared definitions, so user space can't silently drift from what the kernel expects.

Today the fcntl header spells out O_RDONLY as 0x0, O_WRONLY as 0x1, O_RDWR as 0x2, O_CREAT as 0x40, O_TRUNC as 0x200 and O_APPEND as 0x400. These are literal copies of what the kernel decodes. The same duplication exists elsewhere: unistd.h carries its own syscall number enum and struct layouts, the command and package records are redeclared per program, and help hand-parses ELF offsets. Alongside those, I'm moving them to a shared kernel header. For fcntl, I include yulos_kernel.h and define each O_ name as its YULOS_O_ counterpart, rather than keeping the literals and asserting equality.

The user-visible names stay the same, so callers of open and creat need no edits. The YULOS_O_ values probably need a check that they match the old literals exactly, since the kernel side presumably decodes those bits. A test should open files with O_CREAT|O_TRUNC and with O_APPEND and confirm the same behaviour as before. It should also compile the header from both C and C++, because the include sits outside the extern "C" block.